The scheduler code still uses leftover names such as the task struct ZADANIE, SaveTasks, and widget names like SpeedButton1 or Memo1. These say nothing about what they hold and clash with the project's naming style. Rename them to descriptive English names so the code reads clearly, with no change in behaviour.

In the scheduler, FindDueTasks walks the task table and binds each entry as a ZADANIE reference. tick() saves the table through SaveTasks after a task finishes. Neither name matches the rest of the code: TaskTable, TaskState and taskListText are English and camelCase. The task table code and the scheduler window also use these names, so a rename here has to happen everywhere at once. ZADANIE becomes DownloadTask, and the save function takes a lowercase name like its siblings tasksFileText and parseTasksFile. The window's widgets get names that say what each one is for, such as addButton, taskList and startDelayTimer.

I could leave a type alias so old uses keep compiling. I would rather rename outright, so the old name does not stay around as a second spelling. Nothing should behave differently. The log texts and the saved file format stay as they are, and the saving condition in tick() does not change. The window test has to look up the new object names, because findChild uses those strings. It should still pin down every text, tooltip, combo item and timer setting.